Tests set up the program by reaching into its public members after it is constructed. They swap in a fake notification-area check and its timings, the URL opener and the browser engine, and they read shared values, the account table and the notification-area flag as bare fields. Because the windows are wired up from those parts, a fake put in late may never reach them, and any code can change the program's state. Fakes should be supplied when the program is created, and its state should be readable but not writable from outside, with the startup tests still checking the same behaviour.

Today each startup test builds a Program with the default constructor, and the tray fixture then configures it. The tray fixture assigns trayProbe, trayCheckInterval and trayWait in its constructor body, so that a plain bool stands in for the desktop's notification area. The tests then read program.shared, program.table and program.hasNotificationArea directly. The menu-link fixture does the same kind of thing with settings, urlOpener and browserEngine. All of these work only because Program exposes them as public members.

That pattern becomes a real problem once Program builds everything in its constructor. The document launcher is built around the URL opener, frmWB takes the engine, PortalLinks takes both, and the two windows get references to the clipboard, message boxes, visibility and notification-area state. Swapping a member after construction would leave those objects holding the desktop's real services, or dangling references. So I am moving the desktop dependencies into one aggregate that Program takes by value. Any slot a test leaves empty is filled with the system implementation, and the notification-area check falls back to the real probe. I could have kept public members and added setters, but then every setter would have to rewire every window that already depends on the old object. Construction-time injection avoids that.

On the reading side, I am replacing the public fields with accessors: shared(), table(), settings(), and notificationArea(). The old hasNotificationArea bool becomes a state object whose isPresent() reports the same thing. That state object is also what frmMainLd receives, so the tests see the same value the window acts on rather than a copy.

In this test file, the fixture now needs to build the Services before Program exists, and the probe lambda still has to read the fixture's tray flag. I am giving the fixture a private helper that fills in the probe, a 20 ms interval and a 300 ms wait, and initializing program from it in a default member initializer. Declaration order matters here. The sandbox and tray must be declared before program so that the store is created inside the sandbox and the captured this->tray is already initialized when the probe first runs. The menu-link fixture has the same constraint for its opener and engine pointers: they are allocated before program and handed over as owned unique_ptrs, and the test keeps raw pointers for inspection. The tests that use a bare Program need no change to construction, only to the accessor calls.

There are edge cases to keep in mind. A test that sets no probe must still get the real one, which is why the fallback lambda is installed in the constructor body after m_probe exists. The login-wait test relies on its qWait of 600 ms being longer than the injected 300 ms wait, so those injected timings have to actually reach TrayPresence. The close box with and without a tray must keep behaving as before.

The tests should continue to pin down the behaviour, not the wiring. With a tray at start nothing is visible and the list is loaded. Without one the settings window shows and isPresent() is false. The program follows the tray appearing and disappearing. Started at login, the settings window shows only when no tray comes.